In BuildPipeline, FindFirstExisting and FindFirstSelectedExisting carry two nearly identical loops that differ only in whether a frame must be selected. Fold them into one shared implementation so the scan logic lives in one place and the two can't drift apart. Callers and results stay the same.

Today both public methods walk m_frames from index 0 to count() and return the first index whose name passes imageFileExists, or -1 if none does. FindFirstSelectedExisting also requires m_frames.names().isSelected(i). Everything else in the two loops is copied. I'll add a private firstExisting(bool selectedOnly) that holds the single loop, with the condition written as "not selectedOnly, or selected" and then the existence check. The two public names stay as inline one-line forwarders in the header, so callers and the comment describing them don't change.

I prefer a bool parameter over a predicate or template here, since there are only two variants. Order matters: the selection test runs before the file-system probe, as it does now, so unselected frames never touch the disk. A test should cover an empty list returning -1, an existing but unselected first frame (only the unfiltered method returns it), and a selected frame whose file is missing.